The Board and Nvram sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, the constructor's initializer list is split over two lines, readPage's signature overruns the line limit, and a trailing comment has double spacing. Reformat these to match the style, with no behaviour change.

This is a pure formatting pass. Board's constructor breaks its initializer list onto a second line even though the whole thing fits on one. readPage's signature runs past the column limit. The refusal line's trailing comment uses two spaces before the slashes instead of one. In the headers, Board, NvramPage and Nvram open their braces on the same line, but the style wants the brace on its own line for type definitions. Running the project's formatter settles all of these consistently, so I'll do that rather than hand-editing, which would drift.

Nothing semantic moves. readPage still parses the hex page, returns kError on failure, returns the prefix plus "#" for a missing page, and otherwise appends the description or value. Other files may have the same drift and probably need the same pass. There's no behaviour to pin in a new test; the existing tests just need to keep passing, and a formatter check in CI would stop this recurring.